The statement window is moving to the shared editable grid, and the grid is not ready for it. Today it assumes the window has no fixed rows or columns, so the view's row and column are passed to the window unchanged. The statement window numbers its rows with heading rows at the top and expects those to act as headers, not as editable cells. Its figures should also be typed right-aligned, and some cells, such as a failed check, need their own drawing. Grids with no fixed rows or columns must behave exactly as they do now.

TMyGrid is a QTableView over an internal tModel, and its editing is driven by a tMdiChildGrid. FixedRows and FixedCols return zero. The model's data and setData calls, and the delegate's textEdited handler, pass index.column() and index.row() straight to cellText_, cellColour_, GetEditText and SetEditText. That works while view coordinates and window coordinates match. The statement window numbers its own rows, with heading rows that the screenshot code knows as kStmHeaderRows, and it numbers columns from one. With zero fixed rows and columns, every call would land one row or column off, and the heading rows would become editable cells.

I will give the constructor fixedRows and fixedCols, both defaulting to zero so the existing callers keep their behaviour, and store them in the grid. GridRow and GridCol add the offsets to a view index. IndexOf goes the other way, so the window's move and repaint requests can name a view cell. FixedRows and FixedCols then report the stored counts. Every place that talks to the window has to pass through this mapping. That covers data, setData and the delegate's live textEdited path, because a typed cell counts as a pending edit when F2 or F3 saves or closes. It also covers commitData, which I override so the commit out of the editor follows the same mapping. I prefer this to building the heading rows into the model as ordinary cells. That approach would leave the rest of the grid treating them as editable, and the window's skip logic would have to work around them.

Reset now receives totals that include the fixed rows and columns. The model clamps rows_ and cols_ at zero, so a window smaller than its fixed area produces an empty model and not a negative size. Changed currently checks only that the model is non-empty. It will also check that the column range is ordered and lies inside cols_, because a window column that maps to a header, or that lies past the end, must not emit dataChanged on bad indices.

Two more needs come from the statement window. A TCellPainter lets the window draw a cell itself in place of the grid drawing its text. The delegate will probably call it from paint when a painter is set, and QPainter only needs a forward declaration in the header. SetEditorAlignment lets the in-place editor follow the cell's alignment. It defaults to left and vertically centred, which is what other grids get today. The delegate's createEditor is changing around these lines, so I still need to check that SetEditorLook's colour and read-only settings reach the editor somewhere.

A test should pin down the following. With fixed rows and columns set, an edit typed into the first view cell reaches SetEditText at the offset coordinates, and the display text comes from the matching window cell. IndexOf and GridRow/GridCol round-trip each other. Reset with fewer rows than fixed rows yields an empty model. A grid built with the defaults behaves as before.